Every audio block goes through the capture ring's write path on the audio thread, and that path does more work than it needs to. Each sample is stored on its own, and so is each silent sample. The level is summed and reduced separately for every channel. The write position is worked out again from the running count on every block. I want this path cheaper while keeping exactly what readers see. Every ring index must hold the newest sample fed to it. A channel that a block lacks must read as silence. The write position and the level must stay right for any block length, including lengths that are not whole vectors.

Right now `writeRing` copies a channel into the ring through `storeSample`, one sample at a time. The loop is unrolled by four, but the comment already admits the compiler keeps atomic stores separate, so the unrolling buys nothing. `silenceRing` is a plain per-sample loop of zero stores. `sumOfSquares` runs once per channel with two SSE accumulators. It does a full horizontal reduction each time and then handles the tail in scalar code. `write` also gets `start` from `wrapIndex (before, ringSize)` on every call, even though the writer always knows where it stopped last time.

For the stores, the ordering each sample needs is what `storeSample` gives: a release store of an aligned float. On x86-64 every store already has release ordering, and an aligned float inside a 16-byte `movups` never tears. So four samples can go out as one vector store. I can't just write `_mm_storeu_ps`, because to the compiler that is a plain non-atomic write it may treat as a race or move around. Putting the store in inline asm with a memory output probably keeps it opaque and in place. Under the thread and address sanitizers I keep the per-sample `storeSample` path, so they still see each atomic store. Other targets fall back the same way. To avoid writing the block-then-tail loop twice, I want one helper that takes a callback giving a source pointer for offset i. Copying points it into the channel, and silence points it at a static array of four zeros.

For the level, I sum all copied channels into one `sumOfSquares` call with four accumulators over sixteen lanes, then a four-lane loop, then the scalar tail per channel. The vectors reduce once at the end and add onto the scalar sum. The `quietestCounted` cut still applies in both paths. The order of addition changes, so the level can differ in its last bits. I should check whether any test compares levels exactly. The call moves ahead of the channel loop, and the channel loop keeps only the copying.

For the position, I keep a plain `writeIndex` that only the writer updates. After the copy, the end is `wrappedLength` if the span wrapped, otherwise `start + firstLength`, and an end equal to `ringSize` becomes 0. `empty()` resets `written` to 0, so it has to reset `writeIndex` too. I need to confirm `empty()` never runs while a write is in progress. When the block is longer than the ring (`skipped` > 0), the span's start still comes from `wrapIndex (before + skipped, ringSize)`, because only the newest samples are kept. In that case the stored index is not used as the start, and the end is recomputed from the span anyway. A ring of size zero gives an end of 0 and leaves the index at 0.

The edge cases are block lengths that are not multiples of four, so the tail loops matter. Spans that wrap partway through a group of four need care too. The group loop works inside each of the two sub-spans separately, so a group never straddles the ring's end. Mono blocks must still silence the other channel through the same vector path.

The test should feed many block lengths around the ring for several rounds: single samples, near-multiples of four and of sixteen, and lengths near the ring size. It should alternate mono and stereo. After each round it checks that `writePosition()` equals the count fed modulo the ring size, and that every index on both channels holds the newest sample fed there, or silence where a mono block left the second channel empty.